Image references in a page are matched without regard to case, so "logo.gif" and "LOGO.gif" count as one image. On a case-sensitive filesystem, though, a file stored as "Logo.GIF" is probably reported as "Cannot access file". It should be found under its lower-cased name, sized, and listed in the page summary under its real on-disk name.

The analysis folds image names to lower case, which is why the two spellings of the logo collapse into one entry and "Unique Images" comes out as 2. The folded name is probably also used to build the path it opens. That only works while the file on disk is lower case too. With "Logo.GIF" stored, the lookup misses and the image lands among the access errors instead of the size rows. I want to keep the case-folded key for deduplication, since dropping it would split "logo.gif" and "LOGO.gif" into two images and change the counts. When the folded path does not exist, I'll scan the directory for an entry whose lower-cased name matches. I'll use that entry's real name for both the size and the displayed path.

There are edge cases. A truly missing file such as "gone.jpg" must still produce the "**Cannot access file" row. If two on-disk names differ only by case, the choice should at least be deterministic. The test should store the image as "Logo.GIF" and expect the size row to read "2KB" followed by the real mixed-case path. The unique count, the image total and the HTML and load totals should stay as before.